The time-card code keeps several private copies of the same small pieces: the ".CLK" extension, the rule that refuses card file names able to lead out of the card folder, the "close the file and report the first failure" step, fixed-width field writing, and the copying of a card header's settings into the store. The copies already differ in wording and structure and could quietly drift apart. Each of these should have one definition that every card reader and writer uses, with behaviour staying exactly as it is today.

This file updates existing card files: corrections, day reasons, names and IDs, and header settings. Today it keeps its own kCardExtension, a CheckCardName that returns a Status, a Finish that closes the DataFile and returns the earlier failure if there was one, otherwise the close's result, and a Put that writes TextField(text, length) over a fixed span of a record. UpdateCard also copies timeDisplay, storeId and weekEnd from the decoded header into store.associates by hand. The main card file has its own copies of the extension, of a bool ValidCardName, of the same three-field copy under the name ApplyHeader, and of the close step as WriteCardAndClose. The record codec has its own Put, and the register code has one more Finish.

The copies are equal today but written differently. CheckCardName tests empty, ".", ".." and then the backslash, slash, colon and zero byte, while ValidCardName tests them in another order and with the opposite sense. Sooner or later someone will tighten one and miss the other. The path check matters most, because it alone keeps a name from the clock or the folder listing inside the card folder.

I will make the card file's ValidCardName and ApplyHeader public, renaming the latter ApplyCardHeader, and declare both in the card header next to kCardRecordLength, with kCardExtension as an inline constexpr there too. That header will include the card record header so it has CardHeader. The codec's Put becomes a public PutField. The close step becomes CloseDataFileAfter(store, file, status), probably beside CloseDataFile in the data file layer, so the register code can use it too. I prefer this to keeping Status-returning wrappers here: the only thing CheckCardName added was mapping to kBadFileName, and writing "if (!ValidCardName(fileName)) return Status::Failed(kBadFileName);" at each call site reads as clearly as EnsureCardFile already does. I also keep CheckCard, since it bundles the name, slot and day checks that CorrectTimeCard and StoreDayReason need.

The ordering rules have to stay the same. The shared close helper must close the file even when the write or read before it failed, because the close writes the record to disk and removes the lock file. It must report the earlier failure first and the close's failure only when all else succeeded. UpdateCard still applies the header settings only after the write and close succeed, and still decodes with WeekEndRule::kAnyNonZero, while ReadTimeCard keeps kOnlyOne. StoreNamesAndIds and StoreCardHeaderSettings must still refuse a bad name before opening anything, and the byte stores for the corrector and time display stay as they are.

Beyond this file, every Put in the codec becomes PutField, WriteTimeCard calls the close helper directly with its write, and the register code drops its Finish and its local record length and extension constants for shared ones. Nothing else here should need to change, but I will check that nothing else still refers to the old local names.

Tests should pin that each update entry point refuses an empty name, ".", "..", and names with a backslash, slash, colon or zero byte, all with kBadFileName, and opens no file. A failed write must still leave no lock file, and the write's failure must win over the close's. After a successful correction or reason update, the store's time display, store ID and week end must match the card's header. PutField must pad or cut text to exactly its length without moving the bytes around it.